Opening a damaged CHM file can make the reader allocate a huge amount of memory. A corrupted compressed section can report an object length far larger than what actually decodes. Memory use while reading a file's bytes should track the data really read, not the claimed length.

Right now readFileBytes asks the container for readableLength(unit). It rejects zero and anything above half of qsizetype's maximum, then resizes the output to the full claimed size and makes one readObjectRange call. Afterwards it truncates to what was returned. The trouble is that a broken compressed section can claim gigabytes while decoding only a little. The upfront resize commits all of that memory before a single byte has been checked. Lowering the existing cap would only reject legitimate large objects, so it doesn't fix this.

My plan is to read in fixed 16 MiB steps. Each step grows the buffer only by the next chunk, reads at offset got, and stops as soon as a read comes back short. Peak memory then exceeds the decoded data by at most one step. Small objects still take a single read. The final truncate and the got > 0 return stay the same. Tests should cover an object whose claimed length far exceeds its decodable data: the function should return only the real bytes and never grow the buffer much beyond them. A valid object larger than one step should still come back byte-identical.